The server refuses any call whose arglist holds more than a fixed number of elements, and that number is built in. Operators whose applications legitimately take larger lists cannot raise it, and those who want a tighter bound cannot lower it. The limit should be set at startup with a `--max-arguments COUNT` option, documented in the usage text, with a sensible default and a sane upper bound. An oversized list should still be refused before the application sees it, with a clear error reply, and checking it should not itself cost memory in proportion to the list.

Today `Dispatch` builds a Tcl object from `request.arglist` and hands it to `SplitArguments`, which enforces the constant `kMaxArguments` of 10000. It first makes a cheap estimate with `MostElements`, which counts runs of non-blank bytes. Only when that estimate exceeds the constant does it call `Tcl_SplitList` to get the exact count, and it frees the returned array at once through the `SplitParts` owner. If the exact count is too big it refuses with a message naming that count. Otherwise, or if the split fails, it falls through to `Tcl_ListObjGetElements`, which produces the real arguments or the "not a Tcl list" error.

The limit needs to come from `AppSettings` as `max_arguments`, which the command line fills in. I could keep the same shape and just read the setting in place of the constant, but the shape has costs of its own. The arglist object is already created before any check runs. `Tcl_SplitList` allocates a pointer array sized to the whole list, so a huge list is fully materialized once just to be counted. The estimate also overcounts braced or quoted elements: `{a b c d e}` looks like five runs, so lists that are really small can trigger the expensive path.

Instead I'll count with `ListLength` from `server/list_length.h`. It takes the list text and the limit and probably stops counting once it passes the limit, so the cost is bounded by the limit rather than by the size of the input. A new `WithinArgumentLimit` wraps it and runs in `Dispatch` as its own branch, after the unknown-command check and before `FromUtf8`. A refused list then never becomes a Tcl object at all. `SplitArguments` shrinks to just the `Tcl_ListObjGetElements` call and no longer needs the request. `refusal` moves up to function scope so both branches can fill it.

Because the count stops early, the exact element count is no longer known. The message becomes "arglist has more than the N elements a call may take", where N is the configured limit. The comparison is `ListLength(...) <= most`, so a list of exactly the limit passes. What `ListLength` returns for text that is not a valid list still needs a look. If it returns something within the limit, `Tcl_ListObjGetElements` still produces the "not a Tcl list" refusal as before.

Outside this file, `AppSettings` gains `max_arguments` with a default of 100000, and `Options` gets the same default. `ParseOption` accepts `--max-arguments`, rejects 0, and caps it at 10000000. Each argument costs the interpreter about 120 bytes that it keeps, so that cap stays near a gigabyte. The usage text documents the option, and `Main` passes `options.max_arguments` into the settings.

The dispatch test should set `max_arguments` to 3 and pin down four things. A list of exactly three elements, mixing braces and quotes, is accepted and echoed. A single braced element of five words counts as one argument. Four bare words are refused with the exact message. The call count shows the application ran only for the two accepted requests. The option tests should show that 10000000 parses and lands in `Options`, while 0 and 10000001 are misuse.